The vectorised |x|^e path spends more arithmetic on its log2 and 2^f polynomials than deciding quantisation steps needs. Each result only has to land on the right side of a step, and near-step values already go to the exact curve. I want a cheaper approximation that still gives the written curve's bits for every input, with the error budget and the fast-path cutoff kept consistent with it.

Today log2 z is fitted to within 3.5e-10 and 2^f to within 2.6e-9, and approximationError is 0x1p-27. The fits live with the power and exp2 code, which I am shortening to a three-term g and a degree-five 2^f polynomial with its own p0. Those fits are within 6.0e-8 for log2 z, which is about 4.2e-8 of the power once multiplied by e < 1 and ln 2, and 1.02e-7 for 2^f. Their sum, about 1.44e-7, fits under 0x1p-22 with room. The static_assert needs the three errors below stepMargin / 4, so stepMargin rises from 0x1p-20 to 0x1p-18. That holds if productRounding is around 2^-24, which I should confirm.

A wider margin sends more values to the exact curve. Holding the relative band at the cutoff where it was, 2^-4 either side, means cutting fastBelowLevels from 65536 to 16384. The remark in ceiling becomes "from 2^17 up", since 2^-18 times 2^17 is 1/2. The sweep test must show the measured error stays under the new budget. The step test should walk farther from each crossing, 256 floats either side, so that values on both sides of the wider margin are checked against the written curve's bits.